Every route builds its replies by hand, setting the status, spelling out the media-type string and filling in the body each time. The same Content-Type strings get repeated across the server, and they can quietly drift apart. Replies should be built in one consistent way, with each media type written down only once.

Right now healthReply default-constructs an HttpReply, sets status to 200 or 503 depending on state.healthy, hard-codes "text/plain; charset=utf-8", and picks one of three bodies: "ok", "unavailable: " plus the reason, or plain "unavailable". Other routes copy the same pattern, and two of them keep their own local statusOnly helper. Since HttpReply is getting text, json, html and statusOnly constructors that draw on shared ContentType constants, this function should use them too. That way its media type comes from the same constant as the session's 429/503 refusals.

I work out the body first as a std::string and move it into HttpReply::text. The ternary mixes string literals with a std::string concatenation, so holding it in a named string keeps its type clear. Status, body and the Cache-Control: no-cache header all stay as they are. A test should check the 200 "ok" case, the 503 case with and without the reason, the exact Content-Type value, and that the no-cache header is still there.